When a booking or programme lists a room followed by a middle dot and the person leading the session, the picked place keeps the person's name. "Cycle Room · Coach Mel" comes out whole rather than as "Cycle Room", and the same happens with "Studio 2 · Coach Tash R." and "Saal Kettbaum · Anna Berger". The leader is not part of the place, and leaving the name in makes the suggested location wrong. Only the room should remain. A town after a dot, as in "Brightwater Theatre • Leeds", is a real part of the place and must still be kept.

Today PlacePicker::place runs placeOf through withoutJoiningWords and then withoutFloor, and neither of them looks at a trailing "· Name". For a room line set in below a session, setInBelow trims a parenthesis or a spaced dash followed by a lowercase word as a remark, but not a middle dot. So "Saal Kettbaum · Anna Berger" comes through unchanged. I'll add "·" to that remark check, which covers the plain-name case there. Whether that is enough on its own still needs a look.

Places reached some other way also need a final step. I'll add it after withoutFloor. It reads the first line, finds the last "·" token, and looks at what follows. Everything after the dot must be capitalised words that are neither venue nor street words, or an initial's period after a one-letter word. There must be at least one word and at most four (kLongestName). Something must also come before the dot, so from has to be at least 2. Even that shape could be a town, so I also require a sign of a leader. Either the first word after the dot is a title such as coach, instructor, with, mit, avec, dr or prof, or the line ends in an initial's period, as in "Tash R.".

This signal keeps "Brightwater Theatre • Leeds" intact, since that uses a different bullet symbol and carries no leader cue. Anything doubtful returns the place untouched. The tests should pin down both German programme rooms becoming "Saal Kettbaum" and "Saal Spindel", and the en_AU bookings giving "Studio 2" and "Cycle Room".